travix-dump writes a LAST-UPDATED date that can be in the future. It takes that date from SOURCE_DATE_EPOCH, or from the time the definitions file last changed. Either source can be ahead of the clock, and smilint then warns that the date is in the future. Separately, the dump repeats name errors that belong only to how travix spells things in its own MIB text, such as hyphen pairs, dotted keywords and SMI names, and it hides warnings about the module it writes. I want a clean, reproducible date, no findings that belong only to travix's text, and the warnings that are about the dumped module itself.

Today findDate accepts any numeric SOURCE_DATE_EPOCH and otherwise uses fileChangeTime on the definitions file, then hands the seconds to moduleDateOf. Nothing compares either value with the current time. A future value ends up as a LAST-UPDATED that smilint flags. The two sources need different handling. Whoever sets SOURCE_DATE_EPOCH wants reproducible output. Quietly clamping their value to "now" would make the result depend on when the run happens, which defeats the purpose. So a future epoch is an error that names the value and says it must be a time that has passed. A future file time, by contrast, just means some clock is wrong. The run's own moment is the latest the module can really have changed, so I clamp the file time to std::time(nullptr) and carry on. The comparison is strictly greater, so an epoch equal to now still passes. This needs <ctime>.

In readModule the FindingSink is set to hide warnings, because the checker's warnings are about travix's own text. But some errors are also only about that text. For example, 'a__b' becomes aB here, 'read.only' becomes readOnly, and 'my_corp' in a header becomes myCorp. SMI names and pysmi code names show up as travix's text spells them. The descriptors this module actually emits are checked against the same rules later, in findModuleProblems. So I disable HyphenName, InvalidCharacter, ReservedWord, SmiName and ToolCodeName on the sink by setting their bits in sink.disabled, looping over an initializer_list. Disabling the checks outright seems better than filtering by message. It also seems better than keeping them and risking duplicate reports against names the module never writes.

After the module is built and before findModuleProblems runs, I set hideWarnings back to false. Warnings at that point describe what this module will do in the tools, and the descriptor checks now report warnings too, such as the SMI-name warning. Hiding them would throw that information away.

Tests should cover several cases. A SOURCE_DATE_EPOCH past the current time must fail with the new message. A past epoch must still give its exact date. A definitions file with a future mtime must be dated no later than the run. A definition name like 'a__b' must no longer cause an error from the text pass. A descriptor-level warning from findModuleProblems must now appear on stderr. I should also check how disabled interacts with the later checks, probably confirming that the module's own descriptor faults are reported through the other file's own checks and not these disabled IDs.